The zip step hands each item's file to an abstract callback object for placement and counting. That makes it the only step with its own private placement interface, while the rest of the rename code places files some other way. I want the zip step to place items through the same placement used elsewhere, so that collision handling, parking, numbered names and the placed count behave the same for archives as for any other file.

Today ZipPipeline takes a ZipPlacer, an abstract class with place(item, outcome) and placed(item). finish() and finishPacked() call placer_.place and, on success, placer_.placed. The real behaviour lives in whatever implements ZipPlacer. That is a second placement path beside the shared one, and any fix to parking or numbered names has to be made twice.

I'll drop ZipPlacer and have ZipPipeline hold a Placement& from rename/placement.h. A private place(item, outcome) builds a MovingFile from movingPath(), with a null identity for packed items because their staged file is new, and the source identity otherwise, plus the source name, entry and ".zip". The unpark name differs by kind. A parked packed archive that cannot be placed goes back under ownStem(sourceName) + ".zip", because its source is gone by then. A source that already is the archive goes back to sourceName. Only Placed::Target and Placed::Duplicate count as success. Success then calls placement_.countPlaced(item.entries) where placed() used to be called. The .cpp needs rename/archive_names.h for ownStem. Whoever constructs ZipPipeline must now pass its Placement, and the old ZipPlacer implementation probably has to go; both still need a look.

Tests should cover several cases. For a packed item whose placement fails, the staged file is discarded and the journal keeps it when it replaces the source. A duplicate counts as placed. A failed parked pack is unparked under the source's stem with ".zip". A moved source archive sets archiveMoved_.